The key and mouse-button codes used by the tests are defined more than once. The soak test keeps its own copies of KeyX, KeyZ, KeySpace and RightButton, and the game driver has static members with the same values. Each code should have one definition that every test uses, so the copies cannot drift apart.

Right now this soak test has its own file-local constexpr values: KeyX 88, KeyZ 90, KeySpace 32 and RightButton 2. Yet Drop() reaches into TGameDriver::LeftButton for the left button. TGameDriver also carries static members with those same numbers. So the codes exist in two places, and callers mix local names with class-qualified ones. I'm moving the constants out of TGameDriver into a shared VirtualKeys.h header that the driver includes. That way the soak test and the tour test can both use the bare names. I prefer this to keeping the class members, because the codes describe platform input and not the driver, and a single header leaves nothing to duplicate.

Here I drop the local constants and change Drop() to use LeftButton unqualified. This relies on VirtualKeys.h coming in through the driver header and putting its names where this file can see them unqualified. I still need to check that the header really defines every name with the same values, or a press would silently send a different code. A test that taps KeyX then KeyZ and expects the angle to go back to 0 gives some check on those two codes. Other files that still say TGameDriver::Key… also need a look.